The about dialog's children carry opaque object names such as "credits1", "credits2" and "button1". Tests and other code find widgets by these names, so the names should say what each widget is. The other dialogs are moving to names that say what a widget does. The about dialog should match them: one name for the author credits label, one for the component credits label, and one for the OK button. Its title, labels and behaviour must not change.

Right now the AboutDialog test looks up its labels as "credits1" and "credits2" and its OK button as "button1". It checks that both credit labels are non-empty and differ from each other. It checks that the button reads "OK", is the default, and accepts the dialog when clicked. Those numbered names tell a reader nothing about what the widgets are for. The same kind of names ("label1600", "check1029", "combo1033", "slider1025", "edit1056") are being replaced in the delete-files, options and book-preferences dialogs and their tests. So the about dialog should follow the same scheme: "authorCredits", "componentCredits" and "okButton". The OK button name matches the one the preference tests now pass to answerModal and click.

Only the lookup strings change. The assertions about title, product name, version, credit content and the OK/close behaviour stay as they are. The dialog's own code probably sets these object names, either in a .ui file or via setObjectName, and it must be renamed to the same strings. Otherwise findChild returns null, and the ASSERT_NE on the button, or the click in the close test, fails. It is worth checking for other callers that still look for the old names. The existing test, with its lookups renamed, pins down the important part: both credit labels exist under their new names with different text, and "okButton" is the default button and accepts.